The net header declares `peer_status_name`, and its source file defines it, yet nothing appears to call it. `clone_message` also sits there without saying whether anyone uses it. Readers should not have to guess which helpers matter. Drop the dead declaration and definition, and make the header say plainly that `clone_message` is unused.

The header declares `peer_status_name(PeerStatus)` right after the `PeerStatus` enum. The source file defines it as a lookup into `kStatusNames`, indexed by the enum's integer value. I believe it has no callers, so it is dead API that still has to be kept in step with the enum. I'll remove both the declaration and the definition, and grep the whole project first to confirm no caller remains. I'll also check whether `kStatusNames` has any other users. If it doesn't, it probably goes too, or the compiler may warn about an unused constant.

I'm handling `clone_message` differently. It's an inline one-liner, so it costs nothing to keep, and its name makes clear it exists for copying a message. I'll keep it and extend its comment. The comment will say it is unused because a message meant for several peers is encoded once and the frame body is shared. That stops someone from adding per-peer copies later. Removing code needs no new test. The build passing, plus any existing tests of status or message naming such as `message_name`, is enough.